Saving a VPN profile in the profile store does more disk work than it needs to. Every save lists all of the user's profiles. It then reads the target file again to recover its creation time, and for a new profile it reads every stored file once more to find the newest creation time. A save should read the user's directory only once. The oldest-first order, the per-user profile limit with its error, id assignment and the stored "created" field should all behave as they do now. The all-users listing that nothing uses any more should be dropped.

Right now `ProfileStore::list` reads every `*.json` file in the user's directory. It keeps only the files whose profile id matches the file name and sorts them by the "created" value, breaking ties by id. Then it throws the creation times away and returns bare `VpnProfile`s. `save` starts from that list, so it no longer has the times. For a profile it already knows, it calls `read` on the file again just to get `created` back. For a new profile it loops over every existing profile and reads each file a second time to find the largest creation time. A new save therefore parses each file twice, and an update parses the target file twice. The creation times were already in hand inside `list` and simply got discarded.

I plan to move the body of `list` into a private helper that returns the sorted pairs of creation time and profile, using a small private `Entry` struct. `list` becomes a thin wrapper that moves the profiles out, so its order stays the same. `save` uses the helper directly. For a known id it takes `created` from the matching entry, found with `find_if` instead of `any_of`. For a new profile the entries are sorted oldest first, so the largest creation time is the last one. The loop turns into one comparison: the current time, or one past the last entry's time if that is later. This is the same rule the loop applied, because `created` is the primary sort key. I also considered a helper that only returns the maximum time. I reject it because `save` needs both the lookup and the count, and `list` needs the order.

There are a few edge cases to keep right. The "known" test has to match what it matched before. The helper applies the same filter of id equal to file name that `list` used, so a stray or mismatched file still does not count. In the old code, if re-reading a known file failed, `created` quietly stayed 0. Now it comes from the read that has already passed, which removes a small window where the file could change between the two reads. The limit check compares a `std::vector` size to `tunnel_service_bus::maxProfilesPerUser`, so I cast to `qsizetype` to keep the comparison signed and free of warnings. The `>=` bound and the error message stay as they are. Ids are still generated only for new profiles without one. When the directory is empty, `created` is just the current time.

`all()` and its `Stored` struct go away. The comment says they were meant for the service's start, and they probably have no callers left. I still need to grep for `all()` and `Stored` before deleting them. The `<vector>` include belongs in the header with the new private declarations. Because the write path no longer keeps a local `dir`, it calls `userDirectory(uid)` directly.

A test should save several profiles in a row and check that `list` returns them in save order, including when they are saved within the same millisecond. It should re-save an existing profile and confirm its position and stored "created" value do not change. It should fill a user up to the limit and confirm the next new save throws while an update still succeeds. It should also place a file whose name does not match its id and confirm it is neither listed nor counted.